The CSV import decides whether the first row is a header by counting user-perceived characters with its own private logic. The task input line now needs a character limit counted the same way. Both should share one counting rule so they cannot drift apart.

Today the import code has a local `fewerCharactersThan` helper. It walks a `QTextBoundaryFinder` over graphemes and returns false as soon as the count reaches the limit. The row handler skips the first row as a header when its first field has fewer than `headerLimit` graphemes. The input field now needs to cap and count down typed text in graphemes, and the board code counts graphemes as well. A third private copy of the same loop invites mismatches, for example over combining marks or emoji sequences. So I am putting grapheme counting in one shared support helper, `Graphemes`, and the import calls `Graphemes::count(text) < headerLimit` instead.

The condition keeps its meaning: the old helper is true exactly when the count is below the limit. An empty first field still counts as zero and is still treated as a header. The one difference is that the early exit is lost, so a long first field is counted in full. That cost is small for a single field. The `QTextBoundaryFinder` include goes away here. A test should pin down that a first field of five graphemes is skipped, one of six is imported, and a multi-code-point emoji or an accented letter with a combining mark counts as one character.